MessageEncoder keeps a running count of the bytes laid out but not yet sealed, and exposes it through a public accessor. Nothing needs that count beyond one test. It is dead bookkeeping that must be kept in step with every lay-out and seal. It should go, and the encoder's behaviour should stay the same.

Today lay_out_data adds each piece's size to unsealed_bytes_ as it pushes onto unsealed_. seal_unsealed sets the counter back to zero after it clears that vector. The header exposes the counter through unsealed_bytes(). The only visible reader is the test that lays out data and seals it later, and it asserts the count before and after sealing. The counter merely restates the sizes already stored in the Unsealed entries, so it is redundant state that can drift. I could keep the accessor and compute it by summing unsealed_, but nothing seems to need it, so I'll drop the member, its two updates, the accessor and its comment. size_ and the unsealed_ handling stay as they are.

Callers elsewhere probably don't use unsealed_bytes(), but I still need to search the project to confirm that before removing it. In the test I'll drop the two unsealed_bytes expectations. Its real claim stays: sealing later gives the same bytes as sealing at once.